When a station start is cancelled while its stream is still opening, the network open keeps waiting until its time-out, so the station's connection stays held well after the user has moved on. A cancelled start should let go of its station at once: the open under way should end promptly and close its connection, so a new start or another station is not held up by it.

Today `URLStreamStart::Begin` runs `BassStreamCreateURL` on an open worker, and that call blocks until the server answers and the first audio decodes, or until the time-out. `Cancel` reaches the worker only by marking `Shared::cancelled` under the mutex. The worker sees that flag only after the open returns, and then frees the stream, so the connection lingers for the whole wait. The sound engine already has a way to end opens early: `BeginOpen` hands out an atomic flag that freeing the device sets. The binding can now pass a caller's flag down through `StreamCreateURL` to `BeginOpen`. So I keep one shared atomic in `Shared`, passed by `shared_ptr` so it outlives either side. The worker gives it to `BassStreamCreateURL`, and `Cancel` sets it. Building a second way to interrupt the open is not needed.

I set the flag in `Cancel` after releasing the mutex. The flag is atomic, and the worker holds the mutex only after the open returns. The open then returns 0 on its own thread, and the existing cancelled branch frees that, so freeing a null stream needs to stay harmless. A device free still sets the same flag through the engine, which does no harm. A test should start an open against a server that never answers, cancel it, and check that the worker's open returns and the connection closes soon, not at the time-out.